The resistance chart's axis is rescaled to a fresh nice range on every update. Because the resistance drifts slowly, the labels keep shifting and being laid out again. The axis should stay put while the values still fit it well, and only rescale when they no longer do.

Today Fit always builds a new scale with NiceLinearScale. For the non-whole-step axis it adds 5% of the range as room above and below, clamping the low end at zero when the range is non-negative. A drifting resistance therefore gets a new scale on nearly every sample. Each new scale costs a relayout of the labels and makes the axis jitter. I want the whole-steps case to keep its current behaviour, with no room and a direct nice scale. For the drifting case I first check whether the axis's current min, max and tick interval still fit the range well, and leave the axis alone if so. This needs FitsWell. I should check that it exists or add it, and that it rejects a scale that is far too wide, not only one too narrow.

When a rescale is needed, I widen the room to 25% so the new axis has space for the drift to continue before the next change. The zero clamp stays. A test should pin down three things: a small drift inside the current axis leaves the range untouched, a value that leaves it triggers a rescale with margin, and the whole-steps path is unchanged.